The test HTTP server can only answer real requests, so the platform HTTP client cannot be tested against two common failures. One is a secure request to a server that answers in plain HTTP. The other is a server that drops every connection. The server needs a way to behave like either of these, so tests can check the friendlier failure messages both clients now give.

Right now the test HttpServer always reads a request head up to the blank line and sends it to a route. That makes it a well-behaved HTTP server and nothing else. To check that the platform client describes "secure connection failed" and "connection broke off" in the program's own words, I need a server that, from some point on, sends fixed bytes on every connection without reading anything and then closes. With no bytes, it should just drop the connection. I am adding `answer_on_connect` to the header and an optional member to hold the bytes, guarded by the existing `mutex_`, because `serve_one` runs on the server thread.

In `serve_one`, the connection should not close straight after the send. If it did, the client's unread request could turn the close into a reset, and the canned reply would be lost. So the server shuts down its sending side and keeps reading until the client gives up. If the bytes are empty, it returns at once. The test should check that each case's message starts with the expected wording: a closed port, a plain server asked for https, and a dropping server.